The GUI tests for the output window and the database manager each carry their own copy of the same test seam. It answers file dialogs from a queue, records the parent widget of every question and box, and resets itself. The same copies of the file read and write helpers also sit in several test files. Any fix has to be made in every copy, and the copies have already drifted in what they reset. I want one shared version of all of this. I also want a test showing that a backup to a path the writer cannot write shows only its error, never a success box.

Today OutputSeam and ManagerSeam both derive from GuiTestSeam. Each overrides ask_yes_no, ask_yes_no_default_no and message_box to push dialog_parent() onto a parents vector. Each answers open and save file dialogs through a private pick that records the call and takes the next name from a files deque, cancelling when the deque is empty. Each also defines its own clear. The two clear functions differ: the manager's resets calls, answers, files and parents, while the output window's resets only calls and parents. The read_all and write_all helpers are copied into the output window tests, the manager tests and the output text tests.

None of this is specific to either window, so I'll move it into one base seam in the shared test support. Each window seam then keeps only what is its own. For OutputSeam that is the many queue and select_many, plus whatever listing helpers it has. For ManagerSeam it is show_dbase_dialog. The two file helpers go into gui_test_util.h. That header needs string, QFile and QtTest for QVERIFY and QCOMPARE, and the output text tests need to include it. I could have made one window seam inherit from the other, but that would tie unrelated windows together.

The drift in clear is the edge case. A single shared clear has to pick one behaviour, and I'd take the manager's fuller reset so that no leftover answer or file leaks between steps. That means checking whether any output window test pushes answers or files before a clear and still expects to consume them afterwards. Any such test needs reordering. The new backup case is written to push its answer after calling clear for that reason. Every test that uses files, answers or parents also needs a look to confirm it still compiles against the base members.

For the new case in writeBackup, I'll create a directory named taken.bak in the scratch folder and set it as the out file, so the writer cannot open it as a file. Then I clear the seam, queue one true answer and call CmBackup. The answer is probably for an overwrite question, since something already sits at that path. The test should pin down that exactly one box appears and that its text does not contain "File written". That way a failed write can never report success or stack a success box on top of its error.

The existing loop at the end still checks that every recorded parent is the window itself. Because the new step records its question and box into the same parents vector, it is covered by that loop as well.